The C++ sources, tests included, do not follow one layout. Function and test bodies open their brace on a separate line, short single-statement `if` bodies sit on their own line, and some lines run long. Other code already uses an attached opening brace. The whole codebase should follow one formatting style: attached braces, a short guarded statement kept on the `if` line, and long lines wrapped. A single style makes reviews and diffs about content rather than layout.

In this test file, `WaitForFile` and both `SpawnDetached` tests put the opening brace on its own line. The early `return text.str();` sits on a line below its condition. The `folder.Write("print-args.sh", ...)` call runs long on one line. Other sources, like the dialog's `InitUI`, already attach the brace to the signature, so the project is split between two styles. The probable fix is a formatter configuration applied everywhere, not hand-editing this file, so I expect the same reflow in other test files and UI code. In those, brace-initializer tables get packed into columns, long `EXPECT_NE` and `EXPECT_EQ` calls wrap with aligned arguments, and short `if` guards with `return` or `continue` collapse onto one line. Braces stay attached for `namespace` and for `struct` and other blocks already in that form, and the `} // namespace` comments stay.

This is layout only, so behaviour must not change. The one place to check is the long string literal, because a formatter could split it or touch its escapes. It should only move to a continuation line after `=` with its content unchanged, since the script relies on `printf '%s|' "$@"` exactly. The hostile-argument string and its quoting are left as they are. No new test is needed. The existing tests, PassesEachArgumentVerbatim and ReapsChildrenAndRefusesMissingPrograms, should still pass unchanged, and a format check could later keep new code in this style.